Toggling the Font Size command in the main window updates the stored setting and checks the menu mark, but the visible tree keeps its old font until something else redraws or reloads it. The larger font should show in the tree as soon as the command is used.

Today the kFontSize command handler sets options.largeFont to 1 and checks the action, so the preference is recorded. The tree widget's font is probably chosen only when the view is built or when a refresh happens for some other reason. That means the user sees no change right away, and the command looks broken. The fix is to reapply the font to the tree in the same path that flips the option, not to wait for the next rebuild. Rebuilding the whole view would work too, but it costs more and could lose scroll position or the selection, so I would only set the font.

The test pins down the behaviour with the tree in front. Before the toggle the tree's pixel size should be 16. After the toggle it should be 18 with DemiBold weight. I still need to check how the font is derived from largeFont, so that startup and the toggle use the same sizes. I also need to decide whether toggling back restores 16 and normal weight.